When a second copy of the program starts in a program directory where one is already running, it first asks the running copy to bring its window back and only then shows "本程序已经在运行，不能重复启动。". The restored window can come up over that message, so the message ends up hidden behind it while the second process sits waiting for an OK nobody can see. The message should show first and stay above every window. The running copy's window should come back only after the user has dismissed the message.

Today `MainWindow::on_main_window_created`, on failing `instance_lock_.acquire`, calls `InstanceLock::ask_holder_to_show` and then `ui::show_message(nullptr, …)`. The running copy takes that knock from its event loop and raises its window. Meanwhile the second process blocks in a modal box that has no parent and no special stacking, so the raised window can cover it. The order is the cause, and so is the box's ordinary stacking.

The fix is two things together. The message must be shown first and the knock sent only after it returns. The box also has to carry `Qt::WindowStaysOnTopHint`, since there is no window of this process it could sit over. I considered just reordering the calls. Without the hint, the box still has no parent, and other windows on the desktop could cover it. Giving `ask` a flag parameter would touch every caller. Instead I'd move the body of `ask` into an internal `show_box` that takes `on_top`, keep `ask` as a wrapper that passes false, and add `show_message_on_top(text, title)`. A test handler installed with `set_message_box_handler` sees that message as Information, like today's `show_message`.

Edge cases: the running copy may have left a stale socket when it was killed. The existing test already writes that file before starting, and that must keep working. While the box waits, nothing must call the first window up, because a restored window is exactly what would cover the message.

The test has to use the real box, so it clears the handler. It uses a `when_modal<QMessageBox>` helper to inspect the box while it is open. There it checks the text and title, and that the stays-on-top flag is set. It then lets events run for about half a second and confirms the first window is still `hidden_to_tray()`. Only then does it click OK, after which the existing wait for the first window to come back still applies. The old assertions on the recorded `messages` go away, since the real box is now shown instead of the handler.